Report files give durations in two places, and the rounding is written out twice. The update record's steps, messages and total time go through one helper. The CLI report's "seconds" field repeats the same arithmetic inline. Today both round to the millisecond, but nothing ties them together, so a change to one would quietly make the two reports disagree. The two should share one rule for rounding seconds, with its precision stated in one place. This keeps the times in every report written the same way for scripts that read them.

In the report code, an anonymous-namespace helper named Rounded multiplies seconds by 1000, adds 0.5, truncates through long long and divides by 1000. It feeds the step "start" and "seconds" values in StepsJson, the message "at" value in MessagesJson, and the record's total "seconds" in UpdateRecord. Its comment says "One decimal place of milliseconds is more than a serial exchange can tell apart". That does not match the code, which keeps three decimal places of seconds, so whole milliseconds. Elsewhere, CliReport::Finish writes the same expression inline for its own "seconds" field. The duplication exists only because the helper is file-local and the CLI report can't reach it.

I plan to promote the helper rather than copy it again or add a second private one in the CLI code. I'll give it external linkage as RoundedSeconds and declare it in the report header next to kReportFormat and RunStatus. The declaration gets a comment that says what it actually does, to the millisecond. The misleading comment goes away with the old definition. I'll put the definition after the anonymous namespace closes, beside RunStatus, so it matches the declaration. All four call sites in this file switch to it. CliReport::Finish then calls app::RoundedSeconds. That implies the header's declarations sit in namespace app, which I should confirm the definition also falls inside. Otherwise the link fails.

Behaviour must not change: same arithmetic, same results. The rounding is only half-up for non-negative values. A negative input truncates toward zero after adding 0.5. Durations from steady_clock should never be negative, so I'm keeping the expression as it is rather than switching to std::round. Doing that here would quietly change output this refactor is meant to preserve. Very large values overflowing long long aren't a realistic concern for run times.

A test should pin down RoundedSeconds directly: 1.2344 gives 1.234, 1.2345 gives about 1.235 (floating point may tip it), 0 gives 0, and an exact millisecond value stays unchanged. A report-level check should confirm that the CLI record's "seconds" and the update record's timings still have at most three decimals.